The parser's syntax nodes are a generic record with positional fields (a, b, c, text, text2, flag) and their comments and children live in heap-allocated std::vector members. That makes the formatter hard to read and costly in per-node allocations. Nodes should expose named accessors and hold their lists as arena-backed views, and the piece builder's helpers must take those list types. Formatting output should not change.

Right now PieceBuilder::addComments takes a const std::vector<Node*>& and reads decl->comments and unit->closingComments as public vector members. modifiers takes a const std::vector<std::string_view>&, and the header's typeArguments also takes a vector. The Parser side is being rebuilt in the same move. make() now comes from an arena instead of hand-managed 256-node blocks. Comments and postfix selectors are gathered through a Collector and stored with setComments or setClosingComments, so a Node no longer owns vectors. The builder has to accept the new lightweight list types, NodeList and WordList, by value, and reach comments through the comments() and closingComments() accessors. I pass them by value because they are probably cheap views over arena storage, so a const reference adds nothing.

Iteration stays the same: range-for over the list, with first/blankFirst deciding blank lines from newlinesBefore >= 2. The header declarations, ChainBuilder's items() use, and formatUnit's closingComments().front() check all need the same update. An empty list, when there are no comments, must still give an empty BlockPiece. Tests should check that comments before declarations and trailing unit comments keep their blank-line spacing, and that output stays identical across several declarations after releaseNodes resets the arena.